In the karaoke window, the two folding arrows that show and hide the picture part and the information part (Label2_1 and Label2_2) do not behave like the window's other controls when the mouse is over them or when they are pressed. They ought to show the window's own raised frame on hover and its pressed frame while held, drawn a little way around the arrow, with no frame at all otherwise. The arrows should look consistent with the rest of the skinned window. A test should lock this behaviour in.

At present FrmKaraoke builds foldPicture_ and foldInfo_ as auto-raise QToolButtons. Their hover and press feedback therefore comes from the style, and it does not match the frames the window uses elsewhere. What I want is for the arrows to draw nothing of their own and for the window's frames to sit around them. To get that I'll give both arrows a stylesheet with no border and a transparent background, fix them at 16 by 16, and register each with a HoverFrameWatch that is created on the window. The frame width is the arrow's width plus 4, which puts the frame two pixels out on every side. I'd rather reuse the window's own frame helper than paint a frame per button or lean on a style sheet: that keeps the colours and the line widgets the same as the rest of the window.

A frame that sits two pixels outside the arrow needs room. The bar's grid currently has zero margins, so I'll add 3 on the right to keep the frame from being clipped. It's probably worth checking whether the arrows sit at the bar's right edge in every layout state, folded and unfolded.

The test in this file should fix the behaviour and not the implementation. For each arrow, I'll look for the direct siblings named Line1(0) through Line1(3) that are visible to the window. After sending an enter event, all four should be visible, and the first one's left edge should be two pixels left of the arrow's geometry. Pressing should change that line's Window palette colour away from the raised colour, and releasing should bring it back. Sending a Leave event should hide all four. The test needs the QApplication and QEnterEvent includes for this. The line names come from how the frame helper builds its lines, so I'll confirm them against that helper.

Judging a frame by its colours alone is hard, so the test will also save a grab of the arrow's parent widget when SONOLUX_TEST_SHOTS names a folder. That gives a way to check the hover frame by eye without making the test depend on pixels.